Filtering a large image holds far more memory than it should. The decoded input stays alive for the whole run, alongside the filter's document, the module's working buffers and finally the output, even though only the input's alpha is needed once the document is built. The filter's failures are also poorly worded. A configuration-folder problem is only reported for unrecognised codes, several common codes have no description, and the command-line tool prints bare "result N" lines. Peak memory should fall, and every failure should be reported in plain words together with its error code.

Right now `filter_image` takes the input as a const reference and builds a `ps_document` from it. It then opens a `ps_host` in the same scope, runs the filter, and at the end calls `image_from_document(document, input)`. The only thing that call reads from the input is its alpha samples and its chunks. Still, the full RGBA input stays in memory through the whole run, and the output gets built while the host and the module's images are still alive. On a large 16-bit image that means several full copies of the picture exist at the same moment.

I'll have `filter_image` take the input by rvalue reference, so callers hand it over. Once the document holds the pixels and the mask has been applied, I copy out only what the output needs: the alpha plane at its own depth, whether there is any alpha, and the chunks. That goes into a small `alpha_channel` made by `alpha_of`, and then I clear the input. The actual host run moves into an internal `run_filter`. That way `ps_host` is destroyed when that function returns, and `image_from_document` only runs afterwards. The progress callback used `input.height`, so I capture the height before the input is cleared. The other option would be to keep the const reference and drop the input inside the function, but a const reference can't be released, and copying the image would only make the peak worse.

There is an edge case with an image that has no alpha. Every sample would be full, so `alpha_of` stores nothing and `image_from_document` writes the maximum value for the output depth. Otherwise the alpha is rescaled from its own depth to the document's depth. I'm assuming `rescale` leaves a sample unchanged when the two maxima are equal, but I should confirm that, because before this the same-depth case bypassed it. The mask size message is needed in two places, the library and the command-line tool. I'll factor it into `mask_size_error` and declare it in the header together with the new type and function.

For `failure_text`, the configuration-folder check currently only runs in the default branch. So a bad folder that shows up as, for example, `memFullErr` or `errPlugInStateNotLoaded` gets a misleading description. I'll move the check ahead of the switch for every code except `userCanceledErr`, since a cancel should never be blamed on the folder. The error codes were hard-coded in each message, and I'll replace that with one suffix built from the actual result. I'll also add wording for `errFilterException`, `nilHandleErr` and `errUnsupportedChannelType`, and rewrite the host-insufficient message so it reads more plainly. The declaration moves up in the header, and its comment now says the code is included.

The command-line tool needs matching changes. `about` should report through `failure_text` instead of printing "result N". The "result" line after a run goes away, replaced by a summary line written once the output file has been saved. Mask reading and mask size errors get separate messages. A registry that failed to save should fail the run before anything is written, since the filter itself ignores that failure. The tool keeps its own `input` for the summary, so it switches to `alpha_of(input)`. Any other callers of `filter_image` will need a look, because they now have to move their image in.

Tests should check that a `std::exception` thrown inside start now produces "the filter stopped on an unexpected error (error -1)" instead of "result -1", and that no output file is written in that case. They should also check that alpha, including an image with no alpha, comes out intact after the input has been released.